The inflater's handling of codes the Deflate format leaves undefined needs a look: in a fixed-code block these are length symbols 286 and 287 and distance codes 30 and 31. Python's zlib refuses such streams. Ours should too. Each should raise the usual "data error" and leave the object usable for the next stream.

The fixed Huffman code assigns bit patterns to all 288 literal/length symbols and all 32 distance codes. Only 0–285 and 0–29 have meaning. I suspect our decoder indexes its length and distance base/extra-bit tables straight from the decoded symbol. If so, 286/287 or 30/31 either read past the meaningful entries or quietly produce some length or distance instead of failing. Building the fixed tables with only the valid symbols is not a fix. The fixed code's canonical layout still needs all 288 and 32 code lengths, or the other codes shift. The cleaner route is an explicit range check after decoding a length symbol or a distance code, raising the same "data error" used elsewhere for corrupt input. That check probably also covers dynamic blocks, which is worth confirming.

For the test, I extend the existing table of truncated, corrupt and oversized streams in TruncatedCorruptAndOversizedStreamsRaiseAndLeaveTheObjectUsable. That test already checks the message and that the object still works afterwards. Each new stream decodes "abc" first and then hits one of the four undefined codes in a fixed-code block. This shows the error comes mid-stream after output has been produced, not at the header.